Two problems with how the program reads and writes its JSON files. First, a file that is well inside the size cap can still stall the program. An object with very many members, or very many different member names, makes the framework's parser slow down badly. We want such files refused quickly, like unparsable ones, and every file the program really uses must still read.

Second, a save file that another tool wrote compactly on one line comes back larger when the program writes it. That can push it past the cap it was read with. It should come back no larger, and still on one line.

Today parseJson guards the framework's parser only by depth. isJsonNestingWithin scans the UTF-8 bytes, skips strings (either quote, with backslash escapes) and counts brackets against maxJsonNesting. That covers deep text but not wide text. The framework's parser adds each member of an object after searching the members before it, so an object of n members costs about n·n/2 comparisons. It also inserts each new name into a sorted pool of names, which costs about as many moves. A couple of megabytes of distinct keys is enough to take seconds, and a file near maxSaveFileBytes would take far longer. The size caps do nothing about this.

I could write my own parser, but the framework's parser is what every caller relies on, and replacing it is a much bigger change. A pre-scan is cheaper and fits the existing pattern. I'll extend the byte scan into isJsonWithinLimits with a JsonLimits struct holding nesting, names and memberWork. It keeps a stack that holds a member count for each open object and -1 for each array. A string counts as a member's name only when the innermost open bracket is an object and the next non-blank character is a colon. The scan puts such names into an unordered_set of string_views over the raw bytes, and when an object closes it adds that object's members squared to the work total. I count names as written, so a name spelled once with an escape and once without counts twice. That only makes the check stricter, and it saves decoding. Objects still open at the end of the text are closed and counted too. Then text that is truncated or malformed cannot slip past the work limit before the parser rejects it. I'll set maxJsonNames to 16384 and maxJsonMemberWork to its square. That keeps the worst case near a second, well above a save of every board or thousands of presets. isJsonNestingWithin stays as a thin wrapper with the other limits at their maximums, so its callers don't change. parseJson switches to the full check.

The edge cases the scan must get right are these. A string inside an array is a value, not a name. A colon inside a string is text. An escaped quote does not end a name. There may be blanks or a tab before the colon. The text may be empty. A string or escape may run off the end of the text. A table of small cases can check each of these against chosen limits. Two generated documents should also give void from parseJson: one object with one name past maxJsonNames, and forty objects of 6000 repeated names, whose work adds up. A small repeated-name array must still parse.

The size problem comes from the framework's writer. Its one-line layout puts ": " and ", " between items, and it escapes characters that another tool may have written raw. So "one line is never longer" holds only against its own output. I'll move jsonFileText onto the program's own writer in App/JsonWriter.h. Its oneLine layout writes no blanks and no line ends. That makes one line no longer than any JSON text the value could have been read from.

oneLineJsonBytes goes away. Its test probably moves to the writer's byte count and text functions in that header, so the existing size test needs updating. I also need isOnOneLine. It reports when text has no line end before its trailing white space, so a file read on one line is written back on one line. Callers that choose a layout still need a look to use it.

A save-store test should pin this down. It writes a compact file with multibyte UTF-8, an escaped slash, a \u escape, and numbers such as 1e5, -0.0 and 2.5E-3. It checks that each exported key and the committed file are no larger than what was read, that the file stays on one line, and that every value reads back the same and of the same type.